When a listing of the results folder is followed by an export (CmdCopia in ExportacionLibro), every matching file is read from disk twice: once to build the listing and again to export it. On large folders or slow disks this doubles the I/O for no benefit. The export should reuse what the listing just read. It must still never use stale content: any file changed, replaced or removed since the listing has to be read fresh. Memory use must stay bounded, so a folder of very large files still exports correctly, just without the saving.

Today Visor::LlenaListado goes through each file that passes the filter and calls LeeFichero. That reads the bytes through Ficheros::lee, parses them into Fichero and then drops the bytes. The export in CmdCopia walks the same listing again and calls LeeFichero once more for each file, so everything is read a second time. I want to keep the bytes from the listing, and to keep them only as long as I can tell the file has not changed.

To tell that, I'm giving Ficheros::lee an optional SelloFichero output, filled by fstat on the open descriptor before reading. It holds device, inode, size, and the mtime and ctime in nanoseconds on Unix. The stamp is taken before the read, so a write that lands during the read leaves the stored stamp different from the file's later state, and the cache misses. At export time Ficheros::sello stats the path again and compares. If stat fails I get nullopt, which never equals a stored stamp, so a file deleted or unreadable since the listing falls back to LeeFichero and reports its own error. I considered checking only mtime, but a rename over the file or a change within the same second would slip through. Device, inode and ctime cover those.

I'm moving the parsing out of LeeFichero into a private leeDatos(nombre, datos). LeeFichero, the listing loop and the new LeeFicheroListado then share one parser. The cache is a QHash keyed by NombreSistema, since the real name is what the file is opened by. LlenaListado clears it on each call. I only store a file when its read succeeds, and I add it only while the running total stays within kMaximoGuardado, 32 MiB. Any file past that limit is simply read again at export time. I keep the bytes even if parsing fails, because the export re-parses and reports the same error either way. Fichero has to be reset before each parse, just as LeeFichero does.

Tests should check several things. An export right after a listing gives the same output as before. A file rewritten, even to the same size, between the listing and the export is read fresh. A file deleted in between gives the usual error through aviso. A file over the cap is still exported correctly.